A multiplier recount over a large log shows no progress, so the "Neuberechnung" window looks frozen while the QSOs are walked. The window should advance as the walk goes on, without slowing the recount down. The engine tests should also pin two things: where a value counts in a contest that scores multipliers over the whole log, and how the recount reports its progress.

The multiplier walk over one column (kind 4, band 'c' in the tests) counts values QSO by QSO. I want it to update a progress window as it goes. Repainting on every QSO would cost more than the count itself, so I step the window only at every tenth QSO. The position is the number of QSOs walked so far. With 25 stored QSOs the window should therefore stand at 20 at the end, and the call should still return 25 counted values. Callers that pass no progress window, such as the nullptr calls elsewhere, must keep working unchanged. In the test I store the 25 QSOs inside one TWriteGroup and assert the commit, so setup stays cheap. I build the TFortschrittWinCtrl with a maximum of 500, so the final position can't be clipped.

While I'm in this file I also want the whole-log case pinned down. With Kinds({4}, 1), a DOK worked first on band 'd' and later on 'c' should count once, on 'd' where its first QSO lies, and not again on 'c'. A value seen only on 'c' (Q06) counts there. The summed count for that walk should be 2. I'm probably inferring from the fixture that the second argument of Kinds selects whole-log scope, so I'll check that helper. I put the new tests in their own anonymous namespace block, and the file needs the progress header for the window type.